The assessment database's schema is written down only as SQLite statements: table creation, the upgrade steps for older files and the index statements are all ready-made SQLite text. A server database is now to hold the same data, and it needs the same tables, fields, indexes and version upgrades. Its differences include how it stores the version, how it makes a character from its code, and whether it has a row id. I want one description of the schema that both kinds of database are created and upgraded from, so the two cannot drift apart as later versions add to it.

Right now the schema header mixes two things. It describes the tables: name, value fields, whether there is an ID, the version that brought the table, and whether a record view opens it. It also hands out finished SQLite text. upgradeSteps() returns the statements that bring a file from an older version up to Version. createTable() builds the CREATE TABLE for a file. Index is just a name plus a "CREATE INDEX IF NOT EXISTS" string. The later fields live in a separate addedFields() list, and hasTable()/hasField() answer from it. persianOrderKey() assumes SQLite's char(). All of this works for the file and for nothing else.

A server engine breaks each of these assumptions. It has no PRAGMA user_version, so the version has to live in a table. It has no rowid, so the tables without ID (QUS and Theme) need a key column of that name made for them. Its character-from-code function is chr(), not char(). The Persian order key only sorts the non-Persian text first when comparison is by code point, which means the server has to use the "C" collation. I could keep the SQLite strings and write a second set for the server. That doubles every future schema change and invites the two to disagree. Translating SQLite text into the server's dialect would be even more fragile. So the header should hold data, and each engine should turn that data into its own statements.

Here is the plan. A Definition holds a version, the tables and the indexes, and current() returns this release's one. Each Table carries its own fieldsSince map, which replaces the loose AddedField list. Theme.Flag arriving at version 3 then sits beside Theme itself, and a fieldSince() helper answers for any field. Index becomes structured. It has a table and a field, a persianOrder flag (the key, followed by the field to break ties between equal keys), a since version, and an optional onlyWhere pair for partial indexes. persianOrderKey() takes the character function as a parameter, defaulting to "char", so existing file callers keep their output. keyColumn() answers "ID" or rowid, which gives RecordView one place to ask. indexCondition() renders a partial index's condition, "Action" = 'delete', in SQL that both engines read, and returns an empty string for an index of every row.

There are some edge cases to watch. The History indexes are partial: History_Deleted holds only the delete entries and History_Undone only the undelete entries. The queries that want those indexes must ask for exactly the same condition, so the condition text needs one source. History itself came at version 4 and is not viewable, and that flag has to survive the move. No server database is older than version 3, so the server upgrade only has to handle 3→4. The file engine still has to handle versions 1 and 2, including creating the Persian order indexes.

Everything that called upgradeSteps(), createTable(), addedFields(), hasTable() or hasField() has to move to the engines, and I need to check where those callers are. The definition in the source file is filled in with the existing fields and indexes at their versions. RecordView should get its key column from keyColumn() and its error text from the engine.

For tests, I want to pin down several things. A fresh database at Version and one upgraded from each older version should end with the same tables, fields and indexes on both engines. The Persian-order and partial indexes should actually be used by the queries they serve. persianOrderKey() with chr should order the same names the same way as with char. indexCondition() should give the exact condition text, and an empty string for a full index.